When the supervisor restarts the backend, it decides whether the backend timed out by comparing the error message against the exact timeout text. That is fragile. If the wording changes, or another failure happens to produce the same words, the restart notice comes out wrong. Callers need a reliable way to tell a timeout apart from an early exit or a failed launch, while users keep seeing the same messages.

Today `wait_for_backend` and `adopt_and_wait` return `std::expected<void, std::string>`. `restart_backend` checks for a timeout with `started.error() == backend::ready_timeout_text` so that it can replace that message with its own "did not start listening within N s". Any other text is passed through unchanged. The check depends on string equality with a constant, so it breaks silently whenever the message changes. I am replacing the error type with a small struct that carries a reason kind (timed out, exited, or not started) and the user-facing text. `restart_backend` will branch on the kind and return the text otherwise. A launch failure from `launch_backend` gets wrapped as not_started with its message.

This is not an extra flag next to the string, because the reason belongs with the error. Every caller of these functions has to adapt. Probably these include the boot path, which can simply unwrap `.text`, and `recover_previous_build`. Tests should assert the kind for the never-binding case (timed_out) and the exit-1 case (exited), and should still check that the text is unchanged.